Rewriting an event cache is not all-or-nothing today. If the writer stops partway (a crash, a full disk, a file-size limit), the events file may be half-written, or new events may sit beside the old interval file, and a later reader meets a mismatched or damaged pair. A failed rewrite should leave the old cache intact with no stray files. Whenever a writer stops, a reader should find either the old cache whole or a cache it refuses. Infinite bounds are a legitimate interval and should be accepted. A NaN or reversed interval should be refused before any file is touched.

Right now `CachedModel::write_cache` writes the events straight to `path` and then writes the interval to `interval_file(path)`. Both writes go to the live names. If the first write fails partway, the old events are already truncated or overwritten. If the process stops between the two writes, the new events sit next to the old interval. The reader only checks that the events are sorted and free of NaN times, so it can accept such a pair. The writer also never checks `begin` and `end`. A NaN or reversed interval gets written and only fails later when the cache is read.

The reader has a related problem in its interval check, which demands `std::isfinite` on both bounds. That rejects `[-inf, inf)`, which is a perfectly meaningful "everything" interval. I want the reader's test to be just `valid_begin <= valid_end`. That comparison is false for NaN on either side, so NaN is still refused. The writer gets the same condition up front, throwing `std::invalid_argument` before any file is created.

For the write itself, I write both files under hidden names beside their targets. Each name is the target's filename with a dot prefix, the process id and a `.part` suffix, so readers never look for it and other processes don't collide with it. Then I fsync both part files. Next I remove the old interval file, rename the events part over `path`, rename the interval part over the interval name, and fsync the parent directory. The order matters. Because the old interval goes before the new events take the old ones' place, a reader never pairs new events with the old interval. At every moment it sees the old pair whole or no interval file, which it refuses. The fsyncs before the renames stop a rename from reaching the disk ahead of the data it names. If anything throws, I remove both parts, ignoring errors, and rethrow, so no debris is left behind.

Some addresses have no file of their own to rename: "-" and anything containing "://", such as in-memory or socket targets. For those I keep the current direct two-step write. When `path` has no parent directory, `parent_path()` is empty, so the sync helper has to open "." instead. I capture `errno` before closing the descriptor so the error message reports the real failure. I keep the error wording in the existing "Failed to write to file" style and throw `IOError`.

The existing `.cm` extension check stays where it is. I put the interval check right after it so neither check creates a file. Elsewhere, the test table that listed `{0.0, kInf}` as a corrupted interval has to drop that case, since it is now valid.

The tests should pin down several things. NaN-begin, NaN-end and reversed intervals throw `std::invalid_argument`, and the directory still holds only its two files afterwards. A cache written with `-inf` and `inf` reads back. The key test runs a rewrite in a child process under a small file-size limit, so the part write fails with `std::ios_base::failure`. After that the old cache must sample back to the original events, and the directory must still contain exactly two entries, with no parts left behind.